When a rig is learnt from several pairs, its common geometry is whatever the most matches agree with, counted over all pairs. So a couple of pairs misled alike by a repeated pattern, each with many matches, can outvote several pairs that truly share the rig. The choice should follow how many pairs agree, and ties between candidates should be settled so the same samples always give the same rig. Callers should also learn how many pairs agree with the rig.

Separately, straightening a pair from the rig should require at least the minimum number of sure matches that agree with it.

Today `CommonRig` tries each sample's geometry and keeps the one that the most matches of all samples agree with. It then refits lens and keystone to those matches. Counting matches lets large pairs win, and two alike-misled pairs with 250 matches each can beat two genuine ones with 200. I'll count pairs instead. A pair agrees only if as large a share of its matches agrees as its own geometry would have to gather. The winner is refitted only to the matches of the agreeing pairs, and it needs at least two agreeing pairs of one size. On ties, the earlier sample wins, so results stay reproducible.

Weighing every sample against every other grows quadratically, so I'll weigh a bounded set of candidates spread over all samples. `RigGeometry` gains a pair count, which is 1 for one pair's own geometry, and `RigOf` must take it. The keystone's seven numbers deserve a comment on their order.

In `AlignmentOf`, `fromRig` currently skips the sure-match check entirely, so a pair could be straightened with no sure match agreeing. I'll require `kFewestMatches` agreeing sure matches, and the same floor for inliers. That lets a pair refused on its own still be aligned from the rig. Computing the matching reduce outside `FindFeatures` probably helps here, so I'll extract it as a shared helper.

The test should build samples by hand from a known turn and drop. It should put misled pairs with more matches first, then check that the rig has `pairs` equal to 3 and no lens bending. The own pairs should fit to tiny row error and the misled one should not. Adding pictures of another size must leave the keystone and count unchanged.